The program only builds on Linux. This file pulls in POSIX headers, defines the POSIX file service unconditionally, and calls localtime_r, so a Windows build fails here. We want it to compile on Windows, where its own file service takes over, with date and time formatting still working everywhere.

Today this file includes fcntl.h, sys/stat.h and unistd.h at the top. It defines PosixFiles and ReadWholeFile in full, and its localOf helper calls ::localtime_r directly. Windows lacks those headers and localtime_r, and Windows is getting its own Win32Files, aliased as NativeFiles. So the POSIX headers and everything from PosixFiles::GetFileInfo through ReadWholeFile go under #ifndef _WIN32. That leaves ReadWholeFile needing a Windows definition, probably in the Windows file source; I still need to check that. DateStr and localOf stay outside the guard because both platforms need them.

I could put an #ifdef into localOf itself. But the traffic-row formatter also calls localtime_r, so I'd rather have one LocalTimeOf in the clock code that picks localtime_s or localtime_r, and call it from both places. Note that localtime_s takes its arguments in the opposite order. A test should pin down that DateStr gives the same date for a fixed wallTime on both builds.